The bench/compare tool has rows for operations such as redact, sanitize and encrypt, but none for form filling, so the two ways the app writes forms cannot be run or timed from the command line. These are click-to-fill, which writes one field's value, and Fill Form's Apply Fields, which gives every field a value and flattens them. I want a command for each so their cost shows up in the table next to the others, including on hybrid forms that carry XFA.

Each operation is a small function that takes the file, the arguments and an output stream, plus one entry in kOperations giving its name, argument summary, help text and what are probably the minimum and maximum argument counts. bench/compare then fills the row. For click-to-fill I open the file and call update_fields with a single name and value, which takes NAME and VALUE, so two and two. update_fields returns the names it could not find, so I print "filled NAME" when that comes back empty and otherwise the first name it returned. That way a mistyped field name is visible instead of looking like a success.

For Fill Form I take no arguments and build the values from form_fields(). A "/Btn" field gets "/Yes" and every other field gets "Filled". This mimics a user filling the whole form without my having to pass each name. The map goes to fill_and_flatten_fields. I collect into a std::map because that is what the backend calls take, which needs the <map> include. The call returns the fields it could not paint, so I report values.size() minus that count as the number flattened. A check box whose on-state is not "/Yes" would probably land in the unpainted set, and the count would show that. A test should pin down each command's output line, on a missing field name and on a form with a check box.